The toolkit's helper for finding the control under a screen point is still named after VCL, and its header file carries that name too. That name no longer fits the toolkit and is misleading. It should be renamed to say plainly what it does, and every caller, including the mouse hook, should use the new name.

In the mouse hook, MouseProc copies the MOUSEHOOKSTRUCT and passes its pt to FindVCLWindow. It then dynamic_casts the result to TWebBrowser so it can intercept right-button down and up over the browser. The helper itself starts at WindowFromPoint and walks up the window chain until it reaches a TWinControl. Nothing about that is VCL-specific. The name is a leftover, and it hides that this is our own toolkit lookup. I'm renaming the function and its header together to FindControlAt. I'm not adding an alias under the old name, because it would keep the misleading name in use.

Behaviour stays the same. The signature still takes a const TPoint& and returns TWinControl*, and the hook's cast and early returns don't change. This file only needs its include and its one call updated. Any other caller of FindVCLWindow, or any other include of its header, still needs a look and will break at compile time if I miss it. A build with no leftover references covers most of the checking. A test could pin down that FindControlAt returns the owning control for a point inside a child window.